Building an issue from its source folder reads every file whole before checking it. An article of gigabytes, a line with no line feed, a huge title string, an oversized manifest or picture, or a file with thousands of bad characters all cost memory and time in proportion to their size, and wrapping one very long line is quadratic. The reader should refuse such input after reading only as much as could ever fit. It should cap the problems reported per article, and it should be able to read a source folder held in memory as well as one on disk.

Today `article_lines` calls `read_file` on the resolved path, holds the whole content, splits it on line feeds, and only after every line is converted compares the count with `kelprs::kMaxLines`. The manifest goes through `read_file` into `toml::parse` with no size bound. The picture is read twice: `read_background` checks it, then `read_file` reads it again and it is parsed a second time. `table_text` converts a title or author of any length before it finds it too long. Every problem goes straight into the shared `Problems`, so a file full of bad characters adds one entry per character. Paths are resolved with `resolve_in_source` against a base folder derived in `find_manifest`, which ties everything to the disk.

I am replacing the path handling with a `SourceFolder` that opens the manifest and named files and returns either a refusal (the old path problem), a failure to open, or a readable file. `read_source` on a path becomes a thin wrapper over a `DiskSource`, and the new overload lets tests hand in a folder in memory. I prefer this over keeping `resolve_in_source` and adding size checks beside it, because reading through an opened file lets every bound apply while reading, not after.

Articles are read through a small line reader that pulls 64 KiB chunks and gives up on a line once it would pass a byte limit. That limit is `kBytesPerCharacter` times the most characters a line can use: 79 without `--wrap`, 500 times 79 with it. Eight bytes per character allows four of UTF-8 plus as many characters that get dropped. Lines that are refused still count toward the 500, since each would have taken at least one line, so the loop stops as soon as kept plus refused lines exceed the maximum. The message then reports more than 500 lines at the line where that happened, not a total, because the total is never known. The byte order mark is stripped only from the first line, and CR is dropped after the line is taken. A final line feed must not start an empty extra line, and a last line without a feed must still count.

Problems found in one article go into their own `Problems` limited to `kProblemsShownPerFile`, and the rest are counted, then appended to the issue's. That relies on `Problems` keeping a limit and dropped counts, which still needs a look where it is defined. The manifest is capped at 1 MiB, and a title or author whose byte length exceeds eight times its limit is refused before conversion. The picture is read once with `read_at_most` up to `kelprs::kBackgroundFileMax` and checked with `parse_background`, so nothing can change between the check and the copy.

`wrap_line` rebuilt `rest` as the indent plus the remaining text on every piece, which copies the tail each time. I will walk a `string_view` with a virtual lead of indentation, so each piece costs only its own length. The cut and skip rules must give exactly the same pieces as before.

Tests should pin down the following. Output of `wrap_line` matches the old behaviour for indented, deeply indented, all-space and unbreakable lines. An over-long line stops reading with the "runs on past" message in both modes. 501 lines give the over-500 error. BOM, CRLF and a trailing newline behave as before. An oversized manifest and picture are refused. The problem count is capped per file. Reading from an in-memory folder works. The changes to process spawning, which add an environment and a peak memory figure, probably exist so a test can check that a huge input keeps the tool's memory small.